On the notes list, the floating new-note button misbehaves at the largest text size. In Mongolian on a narrow window its text runs wider than the screen, so the button spills past the edge or is clipped in odd places. The "+" is only a character in the text rather than a real icon. A text size chosen while the list is open is not picked up. The button can also cover the last card so it cannot be read. The button should always show its add icon, and its label should be either whole or cut with an ellipsis at the end. It should stay inside the screen, and the last card should scroll clear of it.

Today the screen builds the button as a plain QPushButton whose text is "+  " followed by copy.newNote(), with applyFont at size 14, weight 500. It calls adjustSize when the copy changes and on every resizeEvent. The button grows to whatever its text needs. Nothing caps that at the screen's width, and nothing cuts the text. The "+" is part of the string, so if Qt clips the text the icon can go with it. adjustSize is also tied only to a resize or a language change. When TextScaleService raises the text size while the list is already shown, the button's font changes but the button is not sized or placed again.

I want the button to become a row made of a real add icon and a separate QLabel, inside a QHBoxLayout with fixed margins and spacing. Both children should be transparent to the mouse, so clicks still reach the QPushButton. The room for the label is the screen's width less the side margins, the icon's width and the spacing. The label shows the whole text when QFontMetrics says it fits, and otherwise elidedText with ElideRight. I would rather do this than rely on the button's own text drawing: QPushButton cuts text wherever it runs out of space, and it has no way to keep the icon while shortening only the words. The label gets a fixed width so the layout cannot stretch it. Because the visible text may be cut, the full text goes into the accessible name.

The font-change case needs an event filter on the label that catches QEvent::FontChange and places the button again through a queued call. Queuing lets the new font settle first. I also guard the placement against running again from inside itself, because setting the fixed size and text can set off further resizes. The button now sits over the list at any width, so the list probably needs room below its last row equal to the button's height plus its margin. I still need to check how the list's bottom padding is set and make sure placement updates it.

Edge cases I want covered: a very narrow screen where the room drops to zero, which I clamp with max. English on a wide window, where nothing should be cut. Mongolian at 480 and at 320, where the label's length decides whether it is cut. There is also the second pass of events after the scale change, because placement is queued.

The test builds a fresh window for each case with an AppCopyScope and a TextScaleService, puts a NotesScreen with six notes into a PageStack, shows it, and only then sets textScaleFor(28). That way the font-change path is exercised, not the first layout. It finds the button, icon and label by their object names. It checks that the icon is visible and has width. It checks that the label is either the full newNote() or ends in U+2026 and, without that last character, is a prefix of the full text. It checks that the label's text advance fits the label's width, and that the button's rectangle lies within the screen.

Finally, the test scrolls the list to the bottom, takes the last row's card rectangle from NoteDelegate::parts, and maps its bottom to the screen. That point must lie above the button's top. Between cases it resets the window and flushes deferred deletes, so widgets from one case do not leak into the next.